The image-read and icon-read thread tests observe the reader's signals through QSignalSpy. Because of that they do not receive results the way the editing frame does, which is queued onto the receiving thread. The tests should check delivery under the editing frame's connection semantics: exactly one result, arriving on the test's own thread, with the expected content.

Right now threadDeliversOnce makes a QSignalSpy on readFinished and another on QThread::finished. It waits up to 10000 ms for finished, then reads the QImage back out of the spy's QVariant list. A spy is a direct observer, so it records the emission inside the worker thread. The editing frame instead connects with a receiver context on the GUI thread, so the signal reaches it as a queued event. The test therefore proves something slightly different from what production code relies on. I want to connect lambdas with `this` as context, so delivery is queued the same way. One lambda appends each QImage to a vector and the other sets a finished flag. Then QTRY_VERIFY_WITH_TIMEOUT on the flag with the same 10000 ms, which spins the event loop.

The edge case is ordering. readFinished is emitted before the thread finishes, so it should already be posted when finished arrives. I still call processEvents once more before checking that exactly one image came through. Nothing else in the test needs to change: the existing deleteLater connection, the null check and the 228×149 size check keep working. Once no spies are left, the QSignalSpy include goes. The icon tile reader test gets the same treatment. There it waits on the thread pool's waitForDone, then processes events and checks both the single delivery and the row index.